Every channel page (input, stereo, FX return) keeps its own long list of the same echo routes: colour, name, analyser, EQ, cut filters, shelf, gate, compressor, side-chain, mute, PFL, fader, DCA. The same goes for the colour boxes and the name, default-name and clear buttons. The copies have already drifted apart. The gate handling is duplicated per page, and an echo that names a return's second channel may not reach the compressor editor. The pages should share one set of behaviour for what they have in common, so that all of them redraw the same way.

Today each page class, such as InputWindows, StereoWindows and FxWindows, builds its own static route table in onHandleUI. Most rows in those tables point at handlers that already live in ChannelPageFrame: onColour, onName, onEqBand, onShelf, onComp, onDca and the rest. Only a few rows are really page-specific. Examples are gain, phase, pan, delay, auto-mix, sends and aux/FX levels. InputWindows and StereoWindows each also keep their own onGate, which drives ui->page_GATE and the strip's gate curve from the record. FxWindows has no gate rows at all. The frame's onComp and onSideChain pass the incoming message straight to the compressor editor.

The repetition is the root of the problem. The list is copied per page, so adding a common control means touching three tables, and the tables have already come to differ in order and content. I want the frame to own one table for everything every channel page shares. Each page keeps its own table for its extras. A page routes through its own table first with routeUi, and only when that returns false does it fall back to the frame. That needs routeUi to report whether it handled the message. The others depend on that, and I should check it in uiroutes.

The frame needs two entry points for its routes. The common one decides "is this message for the channel shown" with namesShownChannel against CurrentCH. An overload takes a predicate, because an FX return also answers to messages naming its second channel. FxWindows probably wants to pass its own test there rather than have the frame guess. I'll route with routeUiWhen over the same UiScope::CurrentChannel rows, so that only the test differs. Logging in onEqBand and onShelf moves from lcChannels to m_echoLog.category, so each page's messages land under its own category.

The gate moves into the frame as onGate. FX returns have no gate page, so it must return early when m_frame.gate is null rather than dereference it. Otherwise it does what the removed per-page versions did: hand the message to the editor, then set the strip's gate from threshold, GateView::kDrop and sw in shownRecord(). For both gate and compressor I copy the message and set its CH to CurrentCH before handing it to the editor. The editor checks that the message is for its channel, and a message that reached us through the second-channel test would otherwise be dropped there. onComp then simply reuses onSideChain for the editor step before it updates the strip's compressor curve.

The colour boxes and name buttons belong to the frame too. I connect the ColourBoxes button group's idClicked to a slot that only acts when the page shows its own kind of channel and choose() reports a real change. Only then does it send CTL_COLOR. The key, default-name and clear buttons become auto-connected slots that delegate to ChannelNaming. The page copies of those slots, and the now-unused includes and band constants in the FX page, have to go. That prevents an auto-connected button from firing twice. I still need to look at the headers and the other pages for leftovers.

Tests should pin down a few things. An echo for a shared control redraws each kind of page exactly once. A page-specific kind is still handled by the page and never reaches the frame. On an FX return, a compressor echo naming the second channel updates the editor. A gate echo on a page without a gate does nothing and does not crash. Clicking a colour box sends one CTL_COLOR only when the colour actually changes.